"Connetti" silently replaces the prepared directory entries with the exchange's directory, even when those entries were edited and never saved anywhere, so unsaved work is lost without warning. Connecting should ask first, with "No" as the default, whenever the prepared entries changed since they were last read, imported, restored or exported. Once the user has exported them successfully, it should not ask.

The application needs a record of the directory as last kept, to compare against on connect. A successful export counts as keeping the entries, but the caller cannot tell from RunExport whether that happened. RunExport returns void, and it returns early in four cases: the user cancels the save dialog, the user cancels the options dialog, QSaveFile fails to open, or writing or commit fails, which also calls cancelWriting and shows an error. Only the final path, the one that shows the completion message, means the file really holds the entries. So I'll make RunExport return bool, false on each early exit and true after the success message. The caller then takes a fresh snapshot only on true. I could have compared the file on disk or had RunExport update state itself, but a plain boolean keeps the export code free of application state.

In the application, the export case becomes a combined condition. Cancelling or failing must leave the "changed" flag standing. A test should cover three cases: on a changed directory, connect asks with Yes/No buttons and "No" as default. Answering "No" keeps the entries. After a completed export, connect no longer asks.